The keychain breaks badly when something other than a regular file sits where keychain.plist belongs. A named pipe there makes start-up wait forever. A link to /dev/zero runs the process out of memory. A folder ends the program. Looking up an item in any of these cases should answer "no item" at once. It should print exactly one warning that names the file and says why it was not read. Writing an item should still leave a single owner-only file with no temporary behind, and it should report failure when a folder blocks the place.

The keychain reads its items from the file at Keychain::itemsFilePath(). The existing test shows that a faulty file already reads as no item, and that a good write replaces it. That test covers broken contents, not broken kinds of file. A plain open-and-read follows a link to /dev/zero, blocks on a FIFO, and probably throws or aborts on a directory. The comment I am adding records all three as real failures. The cause is that the reader trusts whatever the path points to, instead of first checking that it is a regular file within a size limit.

The companion changes in Files introduce readStoredFile and checkStoredFile. These refuse pipes, devices, folders and oversized files with a FileError that carries a readable reason. Bundle and Client are being moved onto the same reader. I want the keychain to use this shared path and a Keychain::maximumFileSize limit, rather than growing its own file-type checks. That way every stored file gets the same refusal reasons. The warning can then be composed as "warning: keychain file <path>: <reason>; no item is read from it". The keychain code itself still needs a look to confirm where the read happens and that the warning is emitted exactly once per lookup.

The edge cases come from the shared strangeFiles set, each placed with the keychain's own limit. For each one, the test pins three things. First, get() finishes without waiting, checked by finishesWithoutWaiting, which also opens the path so that a blocked FIFO reader is released. Second, the result is std::nullopt; I start the value as "unset" so a silent no-op cannot pass. Third, the console capture holds exactly one line, equal to the warning composed with the reason produced for that strange file.

The write side also needs pinning, since it probably goes through writeFileAtomically. A fresh data directory after one set() should contain only the items file. That file should have permissions of exactly owner read and write. If I replace the file with a non-empty folder, set() must return false rather than crash or pretend it succeeded.